The recording code spreads its timing constants around. The 5000 ms end wait is defined separately in more than one file, and the 15 and 5 frame rates are repeated as literals and class members. Some members and accessors are unused. These should be brought together under consistent names so that the recorder, the encoder and the tests cannot drift apart.

Right now ClComponentRec declares c_iFrameRate and c_iFrameTries, and it also keeps an m_iFrameRate member that setEncodeParam sets to 5 or 15. The recorder and the encoder each have their own file-local c_ulEndWaitMs of 5000. An encoder test hard-codes 15 and 5. None of these are tied together. If one copy changes, the others silently disagree. I plan to use shared names, kRecFrameRate, kIntervalFrameRate and kRecEndWaitMs, and to rename the frame-try constant to kFrameTries. I will drop the unused pieces: m_iFrameRate, recordingSize(), headersWritten() and the bSound default in the encoder constructor. Before I drop that default I still need to check that nothing depends on it.

This test file only reads the frame-try count to bound how long the GUI thread may stall. So here I just switch both uses from c_iFrameTries to kFrameTries and leave the assertions alone. The stall measured before two frame requests, and the start/stop timing, must still stay under one full frame wait. If the name isn't updated everywhere, the build will fail.